The expected-size table in the PreviewGeometry ThumbnailsAndPreviews test is not laid out the way the project's automatic formatter wants, so a format run rewrites it. The file should match the formatter's output exactly, with the test cases and their meaning unchanged.

The previews table in ThumbnailsAndPreviews lists six frame/preview pairs, one per line. They are 800x600 to 407x305, 600x800 to 198x264, 500x500 to 264x264, 1000x1 to 407x0, and the two degenerate frames 0x10 and 10x0, both to 0x0. The formatter packs short brace-initialised entries, so it probably puts three pairs on each line with aligned columns. I could keep the one-per-line layout by switching the formatter off around the table. I would rather let the formatter be the single authority, so that later edits to this file do not keep producing unrelated churn.

The only risk is changing a value or the order while reflowing. Every number, including the zero-width and zero-height cases, has to stay exactly as it is. The loop that calls previewSize against box is untouched. No new test is needed, and the existing test should pass with the same results. Other files being edited at the same time, such as the one gaining the viewable helper, should probably go through the same formatter pass before they land.